When save.cdf cannot be read as a whole at start-up, the store sets the file aside and says so on stderr. The player sees none of that. The game only shows the usual notice that the system slot is empty, as if this were a first run. Players lose their saves without being told, and they cannot find the copy to recover it.

Wanted: at boot, before anything else, show a notice saying the saves were damaged, followed by the disk path of the set-aside copy. The empty-slot notice should follow it, and the boot should still reach the logo with a working system slot.

The boot-flow test file covers three cases. The first run creates the system slot and says so, a later run brings back the saved language and font, and the system slot's request stays inside its fields. No case starts on a damaged save.cdf. The store side is already tested elsewhere: the recovery tests check that a garbled save.cdf is copied to save.cdf.broken and that "set aside" appears on stderr. Nothing checks what the player sees during the boot. The store is getting a kept notice path for a damaged save.cdf, to be told at the first load of the system slot, so the boot flow needs a test that pins down that order.

I'll add a test that writes "not a save file" as save.cdf and opens the store while capturing stderr. I'll compare the whole line, "vn: save/save.cdf is damaged; set aside as save/save.cdf.broken", rather than search for a fragment. That line is the developer-facing record, and its wording should not drift. After StartFull the test waits for a notice, records its text, answers it with BUTTON_DECIDE, and waits for it to close. It does this twice. The first notice must be system text 1/14, then a newline, then SaveDir() plus "/save.cdf.broken". The second must be the plain empty-slot text 1/9, because the system slot was lost with the file. The stderr line uses the relative name while the notice uses the full path. That difference is intended: the player needs a location they can find on disk.

To read a notice's text I need a small helper. It walks the Lib_UtilityCB tasks and picks the dialog whose state is 10, meaning it is waiting for an answer. It then looks up texts[0] in TextTable, with a bounds check against kTextSlots so a stray index cannot read outside the table. It returns an empty string when no notice is up. I also check that text 1/14 is longer than 20 characters. Otherwise an empty or missing message would make the comparison pass trivially against just the newline and path. Fonts must be loaded, because the notices draw through the atlas.

Two edge cases need care. The copy must hold the original bytes exactly, so I read save.cdf.broken back in full and compare it with the bytes written. After both notices the boot must still reach GSL_LogoModeCB. I poll with a short usleep so the writer thread gets time to run, then check that Lib_SaveSlotCheck on the system slot reports 0, meaning a fresh system slot exists in memory. Whether anything is written to disk at that point depends on the store's new rule of keeping saving off while a damaged file has not been dealt with. This test deliberately does not assert on that.

The file needs new includes: filesystem, fstream, iterator and vector. The header comment should also list the new case. The store tests and the load-screen tests change alongside this file, the load-screen tests for the rebuilt registry, but this file only needs the boot-time view.